The deliverable page reads numeric kind codes (NVAL) from the database into plain ints without any check. If a stored value doesn't fit, it is silently truncated or wrapped, and deliverables can match the wrong kind row. The user should be told when such an overflow happens, not left with quietly wrong data.

In DeliverablePage::prepare the NVAL column goes through ToInt and straight into makeKindRow. In LoadDeliverables the same conversion produces the code that is matched against DelivKind[i]. An out-of-range value can't be represented in an int, and today nothing reports it. The comparison against DelivKind then either fails or hits the wrong row, and the user gets no sign of it. The other forms reading NVAL, NMEMBER, NCID and similar columns are being brought into line with a common overflow warning from common/overflow.h, so I will wrap both ToInt calls here in WarnOnOverflow rather than add a local range check. I assume the wrapper passes the converted value through and raises a warning when the conversion overflowed. How ToInt records that flag probably deserves a look.

Alongside this, db/db_error.h gives way to common/db_error_report.h, matching the other files. This depends on nothing here still needing symbols from the old header, which I should confirm. A test should feed an NVAL larger than an int in both paths and check that the warning fires. It should also check that ordinary values still produce the same kind rows and row matches.